The mail benchmarks time only single large sessions: one 10 MiB send, one big retrieve and one MIME attachment. Nothing measures a session of many small messages, so per-message overhead, and any cost that grows as a session gets longer, goes unseen. I want a mode for both benchmark drivers that runs one long session of about 2,000 small (roughly 2 KiB) messages, for both retrieve and send. It should report whether the time per message stays level from the start of the session to the end.

The shared bench header holds the constants and generators both drivers use: line length, the 10 MiB body and attachment sizes, the subject, the body-line and attachment makers. The new mode needs a message count and a small size, kept here so the Windows and POSIX drivers agree. The body's line count is the byte size divided by kLineLength + 2, because each line carries CRLF. Total wall time alone can't show growth, so I want per-message means over the first and last quarter. Two timestamps bracketing the whole loop would hide a slope.

I'll write a template, TimeEach, that takes the clock as a callable, since each driver has its own Now. It times the first quarter up to the end of message quarter−1 and the last quarter from message count−quarter onward, and it returns zeros as soon as one message fails. With count under 4, quarter would be zero and the division meaningless. The count is fixed at 2,000, so that can't happen here, but it's worth noting. Both drivers' Print then gains an optional "first= last=" suffix. A test should check that the quarters are computed from the right boundaries and that a failure yields zeros.